The German-language window test opens the globe window only once, against a globe.ini that probably does not exist yet. A globe window opened again, once that file is in place, should also show German text. The test should cover that second opening too.

EveryWindowSpeaksGerman builds a table of window names and factory lambdas and opens each one in turn. The globe entry constructs TfGlobe from folder.File("globe.ini"). That run probably exercises only the first-start path, where the window creates or fills in its own file. A second construction against the same path would read whatever the first one left behind. That is the path a returning user hits, and a state restored from disk could bypass the translator. The simplest way to cover it is a second "globe" entry with the same factory, so the loop opens TfGlobe twice in sequence against one folder.

The entries share a name, so a failure message will not show which opening failed. Distinct names would be clearer. I also end up with a second include of earth/forms/TfGlobe.h. The header is probably guarded, so it is harmless, but it is redundant and should come out. The settings-location work elsewhere, which sends installed builds to $XDG_CONFIG_HOME, does not touch this table.